The end-to-end test of binding and the code screen stops at comparing the shown code with the expected one and then asking the service to verify it directly. The login tiles on the code screen now really log in, but nothing checks that tapping the web tile leads to a page the service accepts. I want the test to tap the web tile as a person would and confirm that the opened URL has the expected web-login form. Following it should log the bound phone number in once, and following the same URL again should be refused as already used.

Today the test binds an account, waits for the code cell, checks that its text matches `codeNow(secretText)`, and then posts the phone and code to `/merchant/verifyCode`, expecting code 0. That proves the service agrees with the code, but it skips the path a user actually takes. `loginButtonClicked` now dispatches port 0 to a web login that opens `KelvoConfig::webLoginBase` plus `/pso/vipostrellogin?win=m&token=` with an encrypted token. So the real question is whether that URL logs in the bound phone, not whether a bare code verifies.

I replace the direct call with a tap. I install a URL opener on `Application::sharedApplication()` that records the URL and returns true, click the `PXLoginButton` found under the top view controller, and then clear the opener again. First I check the URL prefix. Then I fetch the page myself. The opened URL points at the configured web login base, not at the test service, so I add a small `webPage` helper. It keeps only the path and query of the opened URL, resolves them against `service.baseURL()`, does a GET with a `QNetworkAccessManager`, and waits with `QTest::qWaitFor` until the reply finishes. If the reply never finishes it returns an empty string, so the check that follows fails clearly instead of hanging. I considered decrypting the token in the test and posting to the service, the way the unit test of the code screen does. Fetching the page goes through the service's own handling of the URL, which is the outcome that matters here.

The test should pin down three things. The URL starts with the web-login prefix. The first fetch contains the success heading followed by `手机号：` and the bound phone. A second fetch of the same URL contains `动态码已使用`, which shows the service accepts the code only once. Because the two fetches are sequential, the replay check depends on the first one having consumed the code. The clock is not fixed in this test, so the code could probably roll over between reading the label and tapping. That is likely fine, since the earlier comparison already relies on the same window, but it is worth keeping in mind if the test turns flaky.

The bind controller has also changed. Its countdown state now lives on the form it owns, so `requestCode` has to wait on `bind->form()->isTiming()` instead of `bind->isTiming()`. I include `PXCodeForm.h`, `PXLoginButton.h`, `KelvoConfig.h` and the Qt network headers. The test target probably needs to link QtNetwork, and I still need to check that in the build files.